The fuzz harness that loads a stored grid file from arbitrary bytes is slow. Half of all inputs choose the journal grid, which has 60,000 cells. Each run also copies every cell of it into whole-grid snapshots several times: once for the expected state, once after loading, and twice more for the save-and-reload check. That limits how many inputs the fuzzer gets through. The harness should reach the journal grid less often and check cells without building full copies. It must still make exactly the same guarantees about loaded, saved and reloaded cells.

Today `MakeGrid` treats any first byte with bit 1 set as a journal grid, and bit 0 picks the plain or taxed layout. That is half of the input space. `Expected` takes `Snapshot(before)`, a vector of every cell plus a leading entry, and overwrites it from the file's lines. `Run` then compares it with `Snapshot(grid)`. The reload check builds `Snapshot(again)` and `AsSaved(Snapshot(grid))`, and `AsSaved` walks every string looking for U+FFFD. For the journal grid that means several 60,000-string vectors per input. Most of the fuzzer's time probably goes to copying strings instead of exercising `LoadGridFile`.

I will change the shape encoding first. The journal grid is chosen only when bits 0 and 1 are both set, so about a quarter of inputs reach it, and bit 2 picks taxed or plain. The small grids still take their row count from bits 2-4 and their column count from bits 5-7, so nothing else in the shape byte moves. Half the byte values that used to select a journal grid now select small grids, so any saved seeds are read differently. The header comment has to describe the new bits.

Second, the comparison has to happen in place. The expected state is easy to describe without a copy. The header row is never touched by a load, so I record only that row before loading. Every cell at row k from 1 up, and column c within the line's cell count, must equal cell c of line k-1 of the file decoded from code page 932. Every other cell must hold what the fill left: "old" when `filled`, empty otherwise. I'll pass that as a `prior` string view. Lines beyond the grid's rows and cells beyond its columns are ignored, as `Expected` did. A short line or a missing line falls back to `prior`. Lines are decoded once, and each row's cells are split once.

The old snapshot comparison also covered the leading entry of `Snapshot`. I think that entry is something other than a cell, maybe cursor state, and its meaning needs a check. The current cell is already verified by `CheckHome` right after the load. I'll confirm that this covers whatever the entry held, so that the new check is no weaker.

For the reload, I walk `saved`'s cells directly. A cell without U+FFFD must match the reloaded cell as it stands. Only cells that contain the replacement character get copied and rewritten with '?' before comparing. That keeps the common path free of allocation, and the search loop carries over `AsSaved`'s replacement logic unchanged. The header is covered here too, because the loop starts at row 0. The byte-for-byte comparison of the first and second saves after this point stays as it is.

The harness itself should still fail on the same things. A cell off by one row or column, a header overwritten by a load, a short line that clears cells it should leave alone, and a '?' that is not where a U+FFFD was should each be caught. I'll run it against a few handmade inputs on both the small and the journal shapes, with and without the fill, and confirm each failure still triggers. Then I'll compare how many executions per second it gets with the old version.